The GMP backend has routines for BigNat# only: gcd, powmod with Natural operands. It offers nothing that works on Integer and Natural values. The Integer layer still lacks extended gcd with Bézout coefficients, modular inverse and modular exponentiation with a possibly negative base. The backend should provide these for the nontrivial cases, with results checked against GMP, so that Integer arithmetic can delegate to it.

The header today declares only the bignat_* wrappers. Among them is bignat_powmod, which writes b^e mod m into an output word array from unsigned limb arrays. Nothing in it handles a sign. So a negative base, or an Integer gcde that must return signed coefficients, cannot be expressed. I plan to declare three Integer-level entry points. integer_gcde returns a tuple (g, x, y) with a·x + b·y = g ≥ 0. integer_recip_mod returns a Sum2, either the inverse as a Natural in [0, m) or the second alternative with a null payload when gcd(x, m) ≠ 1. integer_powmod returns a Natural. Under them go two signed helpers, sbignat_recip_mod and sbignat_powmod, which take the sign as a separate int64 and the signed limb count respectively. This keeps the limb-level code close to bignat_powmod instead of duplicating it.

I deliberately narrow the preconditions rather than handling every case here. gcde requires a, b nonzero with |a| ≠ |b|. recip_mod requires x ≠ 0 and m ≥ 2. powmod requires b ∉ {0, 1}, e ≥ 1 and m ≥ 2. The Integer layer answers the trivial cases first, and the comments say so. The test driver must forward the new names through its X-list. The test should try random signed operands against mpz_gcd, mpz_invert and mpz_powm, checking the Bézout identity and the kResult/kNoResult choice. It should also pin that small results come back as NS, for example −2^3 mod 5 = 2, and that the inverse of −3 mod 7 is 2.